The list panel garbles file and folder names that contain non-ASCII characters, such as accented letters or Cyrillic. This affects three places: error messages that name a file, the error text itself, and the report after a save that says where the old list is kept as a backup. This is worst on Windows. The list may not open at all from such a folder, or a correct error may point at a name the user cannot recognise. Names passed to the core and names read back from it should survive the round trip unchanged everywhere in the program, not only in this panel.

Today this panel converts text in three different ways when it talks to the core. `fileNameOf` hands paths over through `QFile::encodeName(path).toStdString()`, which gives the local 8-bit encoding. Error text and `error.fileName()` come back through `QString::fromLocal8Bit`. The backup names in `savedList.kept->backup` and `kept->older` are read with `QString::fromStdString`, which treats them as UTF-8. On a Windows machine the local encoding is the ANSI code page, not UTF-8, so the backup report and the error messages already disagree about what the core's strings are. At least one of them is wrong for any name outside ASCII. Encoding a path to the code page can also lose characters that the page cannot hold.

The root cause is that there is no single rule for how a QString becomes a core string and back again. So I want one pair of helpers in forms/CorePath: `corePath` for the way in and `fromCore` for the way out. Every boundary crossing in this panel should go through them. I could fix each call site on its own, but the same conversions repeat in frmMain, CallFinder and JobReport, and each copy could drift again. A shared header keeps the rule in one place. `fileNameOf` stays as a thin wrapper so its callers do not change. Error text goes through `fromCore` as well as file names, because the core may build its messages from names.

The edge cases are small but real. The `error.fileName().empty()` check must stay, so that an error without a file does not show a stray path. The save report still ends in "." when `kept->older` is empty, and names the older backup only when one exists. In the other files, CallFinder's `DiskStore` probably needs its path wrapped for the platform as well. Whether the core's `nativePath` is the right layer for that still needs a look.

A test should take a working folder whose name has non-ASCII characters. It should check that the list loads, and that a provoked error message shows the file's name exactly as the user typed it. It should also check that the save report names the backup files correctly, including the older backup when there is one.